The shared helpers that turn loosely typed JSON values into ids, text and seconds live in the text library, even though they are about reading JSON. As a result, the text layer and its tests depend on the JSON parser. These conversions should belong with the JSON code, and callers should reach them there. The text tests should then cover only numbers and Unicode handling, with no JSON dependency. The conversion behaviour itself must not change.

This test file currently includes json/parser.h and text/convert.h. It defines a parsed() helper that parses a literal and expects success, and it uses that helper in the Convert.SharedConversions test to exercise id_text, coerce_id_list, normalize_text and seconds_value. Everything else in the file is Numbers and Unicode coverage, which needs neither header. Callers such as read_span in the project model and the edit-plan helpers are switching from text::id_text and friends to the json:: versions. So text/convert.h stops being the home of these functions, and this test would no longer compile or belong here.

I could keep the test here and just repoint its includes. That would leave the text test target depending on JSON, which is the coupling I want to remove. So I drop the parsed() helper, the Convert test and both includes from this file. The Numbers tests, including RoundingAndSaturation, and the Unicode tests stay as they are.

The cases are worth keeping next to the JSON helpers, and I still need to check that such a test exists or add one. A number id keeps its literal text, so "12.0" stays "12.0". A string id is not trimmed. true and null become their literal words. Objects are serialized compactly. coerce_id_list drops null and empty or blank entries, trims the rest, and returns empty for an object or a null pointer. seconds_value accepts numeric strings like "1.5" and integers, and gives 0.0 for a non-numeric string or a missing value. normalize_text collapses whitespace, serializes arrays as "[1,2]", and returns "" for a null pointer. I also need to check whether anything else still includes text/convert.h.